The skin-loading test fixture parses its XML documents straight from in-memory text, so nothing in the document can be resolved against a real file location. The fixture should put each document on disk as a named file in the test's own folder and parse that file. This lets tests cover behaviour that depends on where the document lives and lets a test choose the file's name.

Today Load registers the pre-parse handlers and the configured elements, runs ParseText on the document string, then re-registers the element handlers plus the build step and runs ParseText again. Because the parser only ever sees a string, there is no path behind the document. Anything the skin resolves relative to its own file, such as images or other referenced resources, probably cannot be exercised. I'd rather keep the fixture close to how a real skin is loaded, which means through the parser's path-based Parse.

So Load gains a file name with a default of "main.xml". Existing callers stay unchanged, and a test that needs several documents or a particular name can pass its own. Load writes the document once with the fixture's Write helper and uses the returned path for both passes. This keeps the two passes reading the same bytes. The fixture's comment needs updating to say the document is now a file in the test's folder. The result is still the second, full pass's, so a failed first pass still returns false early. I should check that Write places files in a per-test folder so tests don't collide. A test should show that a document loaded under a chosen name resolves sibling files next to it.